The check for whether a pooled worker thread is waiting in poll() for the secret store does not build on architectures that have no legacy poll syscall, such as aarch64. It should build there and still notice a worker blocked in ppoll.

Right now aWorkerWaitsForTheStore scans the threads' syscall files and compares the first field with QByteArray::number(SYS_poll). On aarch64 and other newer ABIs the kernel has no poll syscall and SYS_poll is not defined, so this does not compile. Even where poll exists, glibc's poll() may go through ppoll, so a worker blocked in libsecret's wait would be missed and the check would wrongly report an idle worker.

I'll parse the field as a long and pass it to a small helper that accepts SYS_ppoll always, and SYS_poll only inside #ifdef SYS_poll. That is better than swapping one constant for the other, because it keeps both paths covered on x86_64. A non-numeric field, for example "running", parses to 0, and that number should not match either syscall. A test should confirm this builds on aarch64 and that a pooled thread stuck in poll is detected.